The program's mutable state is scattered. The settings image, keyer info, port number, wait times and busy flag sit in one global `appState`. The edited user, shown bank and status countdown are separate globals. Tests poke all of these directly, and `RunProgram` reaches them implicitly. The state should be gathered into one session object that the program is handed, so that tests can own and reset it explicitly.

Right now this settings-table test sets the bare global `editedUser` before driving the editor. It resets `appState.image` before, and compares it after, each checkbox, entry, keyer-mode selection and RTTY dialog round trip. Other tests likewise reach for `shownBank`, `statusCountdown`, `appState.keyer`, `appState.waits` and `appState.busy`. The state of one running program is split between a struct and loose globals. That makes it easy to miss one when resetting between tests, and it hides what the code depends on. I am folding everything into a single `session` object. `RunProgram` takes it as a parameter, so the program's entry point states its dependency openly instead of relying on a hidden global.

The changes in this file are mechanical. `editedUser` becomes `session.editedUser` and `appState.image` becomes `session.image`. The expectations stay unchanged: each control still has to set exactly its own bits in a zeroed image for each user, keyer modes still write offset 0 and offset 13, and RTTY bits still land only through the dialog's OK. The fixture probably has to expose `session` and rebuild it fresh for each test, and that needs a look. Every other test file and the production code that names these globals has to move in the same step, or the build breaks.